Importing a vCard file that is larger than the memory the program can get should fail cleanly, not crash. A user who runs "rolvane import" on a huge file should see one line naming the file. That line should say the file does not fit into the available memory and how many contacts were read before memory ran out. The exit status should be 1, and no store should be created. An import of a usual size must still work under the same memory limit, so the fix must not simply demand more memory.

Today the importer takes a file's text and reads its cards, possibly on two cores. The reading is done by readCardsOnTwoCores and VCardLineReader. The other changes move importFile to reading in pieces and watching available memory, so that running out becomes an error rather than a crash. This test file needs a command-level test that pins the user-visible result. I'll put it in ImportCommandTest, next to the malformed-file case, because the promise is the same: refused whole, with one line, and no store left behind.

To make it reproducible I won't depend on the machine's real memory. I'll give runProgram an optional address-space limit (RLIMIT_AS) of 320 MiB and make a 1 GiB file with resize_file. Most of that file is a hole, so it costs nothing on disk. The file holds 2000 ordinary cards and then a card whose NOTE value runs to the end. That way the failure comes after a known number of contacts, and the message can be matched exactly, including "2,000" with a thousands separator.

I also want a control run. Importing the 2000 cards alone, under the same limit and into a different store path, has to exit 0. Otherwise a limit that breaks every import would make the failure assertion meaningless. Then the huge file must exit 1 with exactly the expected line, and the store path must not exist afterwards. The limit is probably tight against the 16 MiB default pieces and the two-core reader, so I'll keep an eye on whether this is flaky.